The evaluate command lowercases its whole text before evaluating it and rejects any text over 260 characters with a line-length error. So any mixed-case string inside the expression loses its case, and long expressions fail. It should evaluate the text exactly as given, at any length.

Right now EvaluateCommand takes the argument string and raises ErrorCode::LineLength when it exceeds kMaxEvaluateText (260). Otherwise it copies the text into a fixed stack buffer of that size, passing each character through Lower, and hands that copy to EvaluateText. The lowercasing is blind to meaning, so quoted text inside the expression is changed as well as names and keywords. The fixed buffer is the only reason for the length cap.

I'll pass in.ArgString(ins, 0) straight to EvaluateText and drop the constant along with the buffer. Keeping the lowercase pass but skipping quoted spans would mean writing a second tokenizer here, which is the wrong place for it. The risk is uppercase identifiers and keywords. I still need to check that EvaluateText resolves names case-insensitively on its own; if it doesn't, that has to be fixed there. Lower may still be used elsewhere in this file, so I'll leave it. Tests should cover three things: a quoted mixed-case string keeping its case, text longer than 260 characters evaluating without a line-length error, and uppercase names still resolving.